The agent attack tests keep their own private helper for starting the agent peer and reading back its port. Each test also ends by repeating the same three-step shutdown: send SIGTERM, expect exit status 0, and check the output for crash text. One test skips the crash check entirely. Other test files also repeat small helpers word for word. The agent start-up and the clean-stop check should live in one shared place so that every test stops the agent the same way. A stop that crashes the agent should then never go unnoticed.

Right now the attack test file defines `start_agent` in its anonymous namespace. It prepends `kAgent` to the options and starts the child, with a descriptor limit when `nofile` is set. It then waits for "listening on" and parses the number after the last " port " in that line, returning 0 on any failure. Each test then ends with `kill(agent.pid(), SIGTERM)`, `EXPECT_EQ(agent.finish(), 0)` and usually a `shows_crash` check that prints the first 4000 characters of output. IdleConnectionsAreClosedByTheAgent leaves out that last check, so a crash during its shutdown would pass silently. That is the real motive: the copies have already drifted apart.

I'll move `start_agent` as it stands into the shared child-process header, next to `shows_crash`. Other test files that drive the agent can then use it. I'll add a stop helper there that does all three steps together. Because the helper makes gtest assertions, the header now has to include gtest. That's acceptable, since only tests include it. The other choice is a macro, or a function that returns a bool for the caller to assert on. A plain inline void function with EXPECT_* inside is simpler, and a failure still reports clearly. EXPECT rather than ASSERT is right because the checks are independent and a void helper can't abort the test anyway.

While I'm in the header, the three identical `count_of` copies should go: in the header itself and in two test files. Those files will include `common/text.h` instead, and the header does too. I still need to confirm that `common/text.h` really provides an equivalent counting function with the same signature and the same overlapping-match behaviour. The loop advances by p + 1, so it counts overlapping matches. The `start_agent` definition in the header has to keep the default `nofile = 0`, because callers that do not pass it depend on it.

On tests: behaviour should not change except that the idle test now also checks for crash output. All four attack tests should still pass. Shutdown through SIGTERM must still yield status 0 with no crash text, and that is exactly what the shared helper now pins down for every caller.